When a ROM file is replaced at the same path (saved over by a tool that writes a new file), its restore points stay keyed to the old file's device and inode. Undo on the path then finds nothing to undo. The store should be able to find the history last made at that path so undo can reach it. It also needs to carry over the previous version's history when a journal is first begun.

Right now the store keys journals only by device and inode. `list` and `begin` take a `RomKey`, and a file that replaced another at the same path gets a fresh, empty journal. So I am adding a public `replacedFile(rom, replaced, io)`. It scans the folder for current segments named `<device>-<inode>.journal` and skips the ROM's own key. It reads only the last bytes of each one and keeps the file whose newest begin record names `rom.path`. When several match, it takes the one with the newest time. Entries that fail to open, or that do not parse as that exact name, are skipped rather than treated as failures. The result is unknown when none match. A forced undo in the caller can then plan against that journal.

The header also gains a private `carryPrevious`, which takes a `CarriedHistory`. That type is only forward-declared, so its layout stays out of the header. `carryPrevious` reads the previous version's history file into records for the new journal and raises the tail's last number to at least the newest carried point's number. Tests should pin down a replaced file being found, the choice among several, and skipping the ROM's own journal.